When the user moves between a note without attachments and one with attachments, the main window toolbar shifts. The attachment count appears beside the attachments button and pushes the controls after it, such as the edit segment, sideways. The count should keep its space whether it is shown or not, so the toolbar stays still while browsing notes.

Today the attachment counter beside the toolbar's attachments button is probably shown and hidden outright. The layout takes back its room when it is hidden, so every widget to its right, the "editSegment" button among them, moves whenever the selected note gains or loses attachments. The counter should still reach code as a QToolButton named "attachmentCounter", since the test looks it up by that name. What needs to change is how its absence affects the layout. One option is a fixed slot in the layout. Another is size policy retainSizeWhenHidden, so that isVisible() still turns false while the width stays reserved. I prefer retainSizeWhenHidden over blanking the text, because a visible but empty button would still be clickable and would report itself as visible.

The test should open the window and select "Idea.txt", which has no attachments, and record the x position of the edit segment mapped into the window. It then selects "Trip.txt", which has attachments, and checks that the counter is visible and that the x position is unchanged. Finally it returns to "Idea.txt" and checks that the counter is hidden and the position still matches. It processes events after each selection so the layout settles. If the counter's width can depend on how many digits it shows, I should check how that interacts with the reserved space.